The −70 LUFS loudness floor is written as a separate literal in the display defaults, the publisher, the natives bridge, the client, the meter and the loudness-range gate, and the web page keeps its own copy too. These copies can quietly drift apart. I want one definition that every part of the program, including the page, reads, so that all places show and gate loudness the same way.

In this header, `DisplayValues` sets its integrated, short-term and momentary fields to a literal −70.0f. That default is what a reader shows before it has accepted any snapshot. Other files each hold their own copy of the value: `loudnessShownFloor` in the client, `loudnessFloorLufs` in DisplayPublish, `loudnessFloor` in natives, and a bare −70 in the histogram gate. The meter uses its own `loudnessFloor` as the unmeasured reset value. That is a different concept from the floor the page shows, and it is easy to confuse the two. I'm putting the floor in one shared header. Here, the three loudness defaults will use `loudnessFloorLufs` in place of the literal. The peak default of −100 stays as it is.

Across the project, the client's private `shownLoudness` goes away in favour of the shared `loudnessWithGain`. The meter resets to `unmeasuredLufs` and compares and publishes against the shared floor. The histogram gate uses `absoluteGateLufs`, because the BS.1770 gate is a separate fact from the display floor, even though both are −70. A test should check that the page's generated module carries the same floor and gate values as the headers.